The drive that applies the window's motor and operation panels only works for the command-line tool, because it throws the tool's usage error itself when a field is refused. A test sequence or other headless caller should be able to reuse it and get the refused field back. The tool must still report which option carried the bad value, quoting what the operator typed.

Today TCtlDrive's ApplyMotor and ApplyWork throw a usage TCtlError naming the refused field. That ties the class to ozmetctl's error type and its option names. I want the drive reusable without a window, so I rename it TControllerDrive and have both Apply calls return an optional TFieldFault, taking nothing into the record when a field is refused. I keep it returning the fault rather than throwing a neutral exception, because a test sequence probably wants to inspect the fault, not catch it. Turning the fault into wording then moves to the tool. The header for the tool's options gains a static Refuse that takes the fault plus the motor and work fields. For each field it names the option that carries it, in TField's order, and quotes the operator's text for every field but direction and motion, which get empty quotes, as in --accel: "30" is outside 1..24. With no fault it does nothing.

Every caller needs updating. The bus Prepare and the motor commands' AddUnit and PrepareRun pass their fields to Refuse; PrepareRun passes empty motor fields. The scan report can ignore the result, since its ratio was already checked in Prepare. Tests should pin down the exact message per field, that an empty optional does not throw, and that a refused Apply leaves MotorInForce unchanged.